The emulated device file API loses the hidden and system attributes. SetFileAttributesW accepts them but later reads report only read-only, directory and archive. CopyFileW neither carries them to the copy nor treats a hidden destination as the device does. A copy destination with a trailing backslash is also handled differently from the device. Programs that hide or protect their files therefore see other results here than on real hardware. Hidden and system should persist, be reported, travel with copies and govern overwrites as on the device, with tests that fix the expected codes and attributes.

Right now the attributes a caller sees come only from the host's stat: AttributesOf gives directory, read-only (from the missing write bit) and archive for files. SetAttributes turns FILE_ATTRIBUTE_READONLY into a mode change and silently drops everything else. A hidden or system flag is gone on the next GetFileAttributesW or FindFirstFileW. CopyFileW copies the mode and times and nothing else. Its own comment admits that attributes other than read-only do not exist here. The cause is simple: the host has a permission bit that can stand for read-only, but nothing that can stand for hidden or system.

Two ways suggest themselves. One is to map hidden onto a leading dot in the host name, but that renames files, clashes with real dotted names, and still leaves system with nowhere to go. The other is to keep those two flags beside the entry, through the StoredAttributes, StoreAttributes and StoreAttributesOf helpers in file_info. They are then OR'd into what GetAttributes and the find code's Fill report, and written by SetAttributes only when the stored value differs from the masked request. I take the second way. The root is skipped for both reading and writing, since it has no parent to hold them. Folders get the flag too, but return before the mode logic as before.

Copy needs the most care. On the device, copying over a hidden file fails with access denied, while copying over a system file succeeds. The copy then carries the source's attributes rather than keeping the destination's system flag. The source's hidden and system go with it, so I store them on the temporary file before the replace, while it can still fail cleanly. The hidden check sits beside the existing read-only check, after the same-file and fail-if-exists checks. Separately, a destination like "c8.txt\" names no file. It should fail with ERROR_INVALID_NAME and create nothing. The directory check has to move ahead of that test, so an existing folder with a trailing separator still gets access denied, as it does today.

These cases in the table pin the behaviour. Each lambda sets up the attribute state itself, then performs the call and returns either the BOOL or Attr of the result. The expected values are 0x22 for hidden on a file and 0x27 for hidden, system and read-only together. NORMAL clearing hidden back to 0x20 shows that the stored flags are really removed, not just never re-added. A hidden folder gives 0x12, with no archive bit. Deleting a hidden and system file must succeed and leave the name absent. The trailing-backslash copy expects 123 and, through what is probably the "must not exist" field, no c8.txt afterwards. Copy onto hidden expects 5. Copy onto system succeeds, and the destination reads 0x20 afterwards. Copying a hidden and system source into Sub yields 0x26.

I also want a case showing that CreateDirectoryW keeps a trailing dot. "New." must exist and "New" must not, because the device does not strip it the way desktop Windows does. It is a small guard against anyone later "fixing" name normalization.

Beyond this table, the find tests should check that hidden and system entries are listed with their stored bits. I also change the search order to the case-folded name order, as the device's indexes report it, with a byte comparison only between names that differ just in case. The Copy and FindFirstFileW caveat comments need updating to match.